When the program starts the reminder watcher (`orbpack remind --watch`) and then exits, the watcher keeps the program's terminal and pipes open. A caller waiting on the program's output, such as a script or a test harness, then hangs until the watcher dies. The watcher should outlive the program without holding any of its streams.

Today `startWatcherWhenInstalled` returns early if the watcher's bus name is already registered. Otherwise it runs the static `QProcess::startDetached(orbpack, args)` when the file is executable. That form hands the child our standard input, output and error. The detached watcher is meant to run for a long time, and it inherits those descriptors. Anyone reading our output until end-of-file, like the tests' `run` helper probably does, never sees EOF while the watcher lives.

The static overload takes no stream redirection. So I build a local `QProcess`, set the program and arguments, and point stdin, stdout and stderr at `QProcess::nullDevice()`. Then I call the member `startDetached()`, which honours those settings. I also turn the executable check into an early return so the set-up reads flat. The watcher loses nothing it needs, since it works over the bus and not the terminal. A test should run the program with captured pipes while no watcher is registered, and check that the run finishes even though the watcher is still alive.